Cancelling an upload does not stop every request it makes. The one-off request run through HttpMulti::send, such as a session refresh, cannot be interrupted and runs until it finishes or fails. A cancel should end the upload promptly at any stage, not only during block transfers.

Today send starts the request and loops on run() until its id finishes or no transfers remain. Nothing outside can end that loop. A wake() only ends one wait, and the loop then waits again. The cancel signal is a flag plus a waker that only upload_blocks installs, so a refresh or other single request issued through send cannot hear it.

I want one stop mechanism. The cancel becomes a std::stop_source, and HttpMulti gets wake_on(stop_token), a stop_callback that calls wake(). upload_blocks drops its hand-made set_waker/ClearWaker pair and uses that instead. send takes an optional stop token, binds it, and checks it before starting and on every pass of the loop. If a stop is requested it aborts the id and returns "request abandoned", the same error as when the transfers run out. Callers such as refresh_session need the token passed through them. A test should hold requests open at each stage (arrival, initiate, refresh, blocks) and check that a cancel ends the upload well within a short deadline.